The demo back end's home-tile badge counts ("myTask", "taskBack", "agreeMentBackCount") are frozen at whatever each user's record in users.json says. So in the sandbox, receiving a work order or resending a returned application never changes the badge, and the demo feels broken. A subsystem's demo that keeps such records should be able to make its badge follow its own data. Keys it does not drive should keep answering the stored count.

Today the personnel/getMessageNum action in registerMainDemo looks up the session for the userId in the query. If there is none, it returns expired(). Otherwise it returns the user's badges object as stored, wrapped in an envelope. Nothing else can change that answer, so demos in other subsystems that hold work orders or applications have no way to feed their counts into it. I want a small hook declared in Demo.h next to registerMainDemo: a per-key counter taking the userId and returning an int, set on a given SandboxServer. Passing an empty function removes it. getMessageNum copies the stored badges and overrides only the keys that have counters. I keep the counters in a table keyed by server, not in a single global, because tests start several sandboxes one after another. I also drop a server's entry when it is destroyed, so a later server at the same address does not inherit stale counters.

The test should pin down several things. A registered counter's value appears under its key, and the counter receives the userId from the query ("10231"). The badge changes on the next call when the underlying count changes. Keys without a counter, such as "agreeMentBackCount", still report the stored value. Clearing the counter falls back to the stored count, which for zhangwei's "myTask" is probably 6 in the demo data. The test file also needs to include Demo.h.